The tests and the benchmarks each keep their own copy of a helper that makes a fresh temporary folder and removes it afterwards. The benchmark copy silently continues with an empty path when creation fails. Both should share one helper that fails loudly.

Today the test helpers declare a `TemporaryFolder` class, and `TestEnvironment.cpp` implements it with `mkdtemp` on a "plovane-test-XXXXXX" pattern. It throws `std::runtime_error` if that fails, and its destructor calls `remove_all` with the error ignored. The bench code has an almost identical `ScratchFolder` with a "plovane-bench-XXXXXX" pattern. The difference is that when `mkdtemp` fails it leaves `path_` empty. `StoreWrites`, `ByteReplaces` and the benchmarks would then build file paths relative to the working directory with no warning.

I could let the benchmarks include `TestEnvironment.h`, but that header pulls in `Platform`, `RecordingSystemLog` and `SimPlatform`, which a benchmark has no use for. So I'm moving `TemporaryFolder` into its own support header and source. `TestEnvironment.h` includes it, and the bench header uses `testing::TemporaryFolder` for both `folder_` members and in the benchmark functions. The benchmarks then get the throwing behaviour and one shared name prefix.

What else needs doing: remove the now-unused `<cstdlib>`, `<stdexcept>`, `<stdlib.h>` and `fs` alias. I also still need to check that the bench target's build compiles or links the new support source. A test should pin three things. The constructor creates an existing, empty directory. The destructor removes it even when it contains files. Two instances get distinct paths.